When a form asks for the Segoe "error" glyph (U+E783) and the Material icon font is in use, no matching Material icon is found, so the error symbol comes out wrong or missing. It should show Material's "error" icon, like the other mapped glyphs do.

The MaterialGlyphs table pairs Segoe code points with Material icons that mean the same thing. It holds 15 entries, sorted by the Segoe code point. Segoe 0xE783 (error) is not in the table, so any lookup for it finds nothing. I am adding the pair 0xE783 → 0xE000, since 0xE000 is Material's "error" icon. Putting the glyph in the existing table is simpler than special-casing it somewhere else.

The comment on the table says it is sorted by the first value, and the lookup probably relies on that, perhaps through a binary search. So the new entry has to go after 0xE76C and before 0xE78C, not at the end. The std::array size must also go from 15 to 16, or the code won't compile. A test should check that 0xE783 maps to 0xE000, that its neighbours still map correctly, and that the table is still strictly ascending.